Every DVD the tool makes plays the slideshow over and over: when the show finishes, it starts again from the beginning. Some people want the disc to stop when the show ends instead. The command-line make-DVD path should accept a choice of "repeat" or "stop" for what happens at the end. The value should be case-insensitive. An unknown value should be a usage error whose message mentions "repeat or stop". When the option is not given, behaviour stays exactly as before, so the show repeats. Existing scripts and discs then see no difference.

Today parseMakeDvdArguments accepts the quality, standard, audio bitrate, channels, copies, photo duration, transition and volume-label options, and the generated disc always loops. The parsed options have no field for the end-of-show behaviour, so the command line cannot express "stop". The project file, the DVD settings dialog and the authoring step are gaining a ShowEnd value with Repeat and Stop. The command line has to reach the same choice through an --at-end option that fills MakeDvdOptions::atEnd.

I want the parsing to reuse parseShowEnd rather than compare strings in the argument parser. That function trims the text, matches "repeat" and "stop" case-insensitively, and returns nullopt otherwise. This keeps the CLI, the project reader and any other caller agreeing on what counts as a valid value. It also means "STOP" is accepted. On nullopt the parser should report a usage error naming the allowed words, which the test checks by the substring "repeat or stop". That is more helpful than the generic message the other bad-value rows accept.

Edge cases to handle: an unrecognized word like "sometimes" must fail rather than fall back silently to Repeat. The option must also work alongside "--" so that later arguments such as "--odd-name.jpg" remain inputs. When the option is absent, atEnd must default to ShowEnd::Repeat, matching what discs did before the option existed. Beyond the parser, the help text probably needs a line for --at-end. The value also has to flow from MakeDvdOptions into the make request the same way the dialog's request carries it. That plumbing still needs a look.

In the tests I extend usageErrors_data with an "at end sometimes" row that expects the "repeat or stop" message. In optionValues I add "--at-end STOP" to the long argument list, which now reads better one argument per line, and check that o.atEnd is Stop. I also assert that the minimal "--quality 6.50" parse leaves atEnd at Repeat, which pins the default down.